When a graph with several bar series is scrolled to its right end, the last period isn't drawn properly. With three series at 20 pixels a period, each bar comes out wider than a third of its slot. The bars of the final period then run past the plot's right edge and are not drawn as wide as the rest. A separator label near that end can also run off the picture. The last period should look like every other one, and no label should be cut off.

In DrawGraph each bar in a period is RoundInt(step / barCount) wide. For three series at a step of 20 that rounds 6.67 up to 7, so the group takes 21 pixels in a 20-pixel slot. In the middle of the plot that overlap is hard to see. At the right end it pushes the third series past right (580 when the plot spans 80 to 580), where that bar probably gets cut at the frame and ends up narrower than its neighbours. The fix I'd like is to stop rounding up: floor the share so the bars together never exceed their slot, giving 6 each here and 18 for the group. I'd rather keep all bars the same width than special-case the last period or clip it, because uneven widths read as different data. floor returns 0 when step is smaller than the bar count, so I keep a minimum of 1 pixel.

The separator label has the same problem: today, once its line is drawn, it is skipped only when it would overlap the previous label. I'll also skip it when x + 3 plus its TextWidth would go past W, so a label is drawn whole or not at all. The grey line still gets drawn.

The test should cover three bar series with 100 values at step 20, showing the last 25, plus a separator at 98.5. It should check that IndexAtX of the last slot's middle is 99, that the last two bars of each series are 6 wide and end at or before 580, that series 3 ends at 80+24*20+18, that there is one grey line, and that the label text does not appear.